When a conflict is resolved, the pass moves the losing file aside and writes a conflict copy next to it. If another client writes a file to either of those names in the meantime, our later upload can silently replace it. Both of those files should survive.

Today FileTransfer holds an optional ComparedPair. upload_condition(to) looks the target up through seen(to) and conditions the upload on what was observed there before. resolve_conflict moves the loser aside, so the loser name and its counterpart name become free. After that, the stored observation no longer matches what is actually at either name. Nothing records that the pass itself freed these names, so nothing requires them to still be empty when we write. A file another client places there meanwhile can be overwritten. My fix is to keep a set of names the pass expects to be free. resolve_conflict registers both names through expect_free. upload_condition checks the set first and, for those names, returns the condition that nothing stands there, so a write only goes ahead while the name is still free.

I'm choosing a separate set over editing compared_. The comparison still has to describe the pair as it was compared, and other checks and copies read it. The set is cleared whenever compared() or forget_comparison() changes the comparison, so stale names can't leak into the next pair. The upload test should wait for the "Copied …" log line, not for the remote file to exist, so the pair is remembered before the local file changes. Tests should cover another client writing to the loser name or the counterpart name during resolution, and check that the file is kept.